The CTKString test file does not match the project's formatting style. The unistd.h include sits among the standard headers instead of leading them, and the Case table loop in NumbersZeroIsEmpty runs past the column limit. It should be brought in line with the formatter so formatting checks stay clean and the behaviour stays the same.

This test file has drifted from what the formatter produces. Its include block puts unistd.h alphabetically among cerrno, climits, cstdio, string and vector. The formatter instead places the POSIX header first, ahead of the C++ standard headers, as it does in the eString tests. The range-for in NumbersZeroIsEmpty declares its vector of Case values inline, and that line is too long. The fix is to break after the colon and put the braced initializer on a continuation line.

I am not going to restructure anything, for example by hoisting the cases into a named array as the resolver test does. This pass is format-only. The cases for 0, 7, -7, INT32_MIN and INT32_MAX stay the same and in the same order. The STREQ and length checks also stay exactly as they are. Nothing new needs testing. The existing test should build and pass unchanged, and the formatter check should report nothing for this file.